A folder scan over many small files spends most of its time updating the result box. Entries are pushed to it far more often than anyone can see them. Results should arrive at a steady visible pace with few insertions, and tests need a way to show every entry immediately.

Right now ScanResultsFeed::Add flushes in two cases. One is when the pending count reaches shownCount_ / kShare, so a batch is one sixty-fourth of the entries already shown. The other is when kMaxDelayMs has passed since the last flush. That rule assumes each insertion costs in proportion to the text already in the box. It ignores the fixed cost of each insertion into a visible box, where the scroll bars are updated and redrawn. Early in a scan the share is tiny: while fewer than 64 entries are shown, the threshold is zero and every entry flushes. Many small files therefore mean many insertions. I want the number of insertions to depend on time instead. I'll drop kShare and flush when delayMs_ has elapsed. The one exception is the first entry into an empty box (shownCount_ == 0), which is shown at once so the list starts without delay.

The delay becomes a constructor parameter with kMaxDelayMs as the default. A value of 0 shows every entry immediately. The scan passes its showMs pacing value into it, and tests can use 0 to act at an exact point. Cleared() resets shownCount_, so the next entry after a clear also appears at once. Tests should check four things. First, the first entry shows immediately. Second, later entries wait until the delay has elapsed, checked with a fake clock, and then arrive in one call. Third, a delay of 0 gives one show per Add. Fourth, after Cleared the next entry shows at once.